The thumbnail code has its own DIB-to-image converter, and it returns a null image for anything that is not an uncompressed 24-bit DIB, so indexed-colour pictures get no thumbnail. Everything that turns a DIB into a QImage should go through one converter that handles both 24-bit and indexed DIBs.

Right now there are two functions named dibToImage. The canvas one takes a ByteBuffer plus an optional mask, checks the header, and converts non-24-bit input to true colour with convertToTrueColor. It can also apply a 1-bit mask. The thumbnail cache has a second one that takes a span. It rejects anything that is not 24-bit kBiRgb and copies BGR rows into an RGB888 image. Thumbnails of indexed DIBs therefore come back null. Keeping both means the same logic is kept up in two places.

I'll make the canvas version take a std::span<const uint8_t>. Inside, rgb becomes a span rather than a pointer, pointing either at the input or at converted.bytes(). I'll keep a thin inline ByteBuffer overload so existing callers still compile. The thumbnail copy and its declaration go away, and the files that used it include ui/image_canvas.h instead. One thing to check is that the canvas path builds RGB32 images, not RGB888, so callers that look at the format need a look. A test should show that an 8-bit DIB now gives a non-null thumbnail with correct colours, that a 24-bit DIB converts the same way as before, and that an empty span gives a null image.